The board gives no way to copy what is drawn on it. Users want "Copy" to put the whole board on the clipboard. They also want a "Copy select" mode in which dragging a frame over the board copies just that area. Tests need to exercise both, so the test canvas must also answer reads of its pixels in a way that can be checked.

The canvas interface is gaining a pure virtual read-back of a rectangle of pixels, so the recording canvas used in tests has to implement it or it no longer compiles. It keeps no pixels at all; it only records primitives. Replaying those into a pixel buffer would be a lot of work for little gain. Instead I give it a fixed, coordinate-derived pattern. Red is x mod 256 and green is y mod 256. Blue packs x/256 times 16 plus y/256, so every board pixel gets a distinct colour and a copy shows exactly where it came from. Anything outside kBoardWidth and kBoardHeight reads as white, matching the interface's promise.

The copy clamps negative width and height to zero, as the null canvas does. It then fills row by row from the pattern. I also add a static helper that compares a picture against the pattern from a given origin and names the first mismatching pixel, or returns an empty string when the copy is right. Tests should pin down whole-board copies, dragged selections including a drag that ends off the board, and the white border for out-of-range reads.